The rule for error pages under a size cap is poorly explained. When a listed file is smaller than the pages around it, a reader of the comment on `isPage` cannot tell what happens: is the error page kept, cut, or the reason the transfer fails? The wording "unless it is hostile" says nothing concrete. The comment should state the actual rule and why it exists: a missing small file should still report its HTTP status. Two over-long lines in the same file should also be brought within the usual width.

Today the comment on `Body::isPage` says an error page is kept as far as it fits, or discarded, and is never the reason to fail for its length unless it is hostile. That last phrase is the unclear part. The limit that matters is `kMaxPageBytes`. The options setup gives libcurl `CURLOPT_MAXFILESIZE_LARGE` of `std::max(cap_, kMaxPageBytes)`, not `cap_` alone. So with a tiny cap, say 4 bytes, a 404 page announced longer than the cap is not refused up front. Otherwise the caller would see a file-size error instead of the 404.

I will rewrite the comment to say this plainly. The page is kept up to the cap or discarded. Only a page past `kMaxPageBytes` ends the transfer. The point is that a missing small file still shows its status. The behaviour itself stays as it is. The `MAXFILESIZE` call and the "Answer longer than allowed!" log line in `Report` are only wrapped to fit the line width, with the same text and arguments.

The test should pin this down with a 4-byte file, "tiny", for both the plain file operation and the job operation. A redirect to it must leave exactly "tiny" and report success, so the redirect's own page is never written as part of the file. A request for a missing file must keep only the first four bytes of the error page, "no s". It must report curl code 0 with HTTP 404, not `CURLE_FILESIZE_EXCEEDED`.